Two places in the pitch-shifter code keep a process-wide registry of objects per frame shape: one for the shared analysis tables and one for the per-frame work pools. Each repeats the same logic by hand. It locks, drops dead entries, returns a live match, and otherwise builds a new object and records it. The copies can drift apart, and fixing one won't fix the other. I want a single definition of that "share while someone holds it" behaviour used by both. Behaviour must stay as it is today. Also tidy the small derivation of the bin count in `prepare`.

Today `sharedTables` and `PitchShifterWorkPool::forFrame` each hold a static mutex and a static vector of weak pointers. Under the lock, each erases expired entries and walks the rest, locking each one. It returns the first live entry whose shape matches frameSize, hopSize and fftSize. Failing that, it builds a fresh object, pushes it into the vector and returns it. The only real differences are the element type, the match test (field comparison for tables, `fits` for the pool), and how the object is constructed (`makeTables` versus `make_shared`). The duplication is the whole problem. Nothing is broken, but two copies of subtle lifetime logic invite divergence.

I'll pull the shared part into a function template in the anonymous namespace. It takes the vector of weak pointers, a predicate over the held object and a factory, and returns a shared pointer. I'm keeping the mutex and the static vector at each call site rather than moving them inside the helper. That keeps each registry separate and makes the locking explicit. The comment will say the caller holds the lock. A template with a static inside would also give one registry per type, but it would hide the locking and tie the helper's storage to the type instead of to the caller. Passing lambdas that capture the shape by reference is fine here, because they run synchronously under the lock. T is deduced from the vector, so for the tables it is const Tables. The factory's return must convert to shared_ptr<T>. `makeTables` already returns shared_ptr<const Tables>, and make_shared of the pool matches exactly.

Edge cases stay as they are. An entry can expire between the erase and the lock, so the lock() result still has to be checked before calling the predicate. A newly made object is pushed even when a dead entry of the same shape was just removed. The first match still wins. While I'm in `prepare`, I'll derive `b` from `bins` rather than calling `fft.bins()` twice and drop the stray blank line. This is cosmetic, and the values are the same.

Tests should pin down sharing and release. Two requests for the same shape while the first is held should return the same pointer, for both the tables and the pool. A different shape should return a distinct object. Once every holder lets go, a new request should build a fresh object and not resurrect anything, and the registry should not grow without bound across repeated acquire and release cycles. It is worth a quick check that no other code reaches these registries directly, though they are probably local statics only.